A dashboard window left open past midnight keeps showing the day before's figures. The "本日総回数" count and today's ranking still describe the previous date until the window is closed and opened again. People who leave the dashboard up overnight, or who work across midnight, see counts for a day that has ended. When the date changes, the open dashboard should show the new day's figures and ranking. It should show exactly what a dashboard opened fresh at that moment would show.

Right now the dashboard (seisekitime1) fills in its day-based labels and ranking lists when it is built or activated. The minutes-since-sign-in label already updates when the clock moves on, and an earlier test covers that across midnight. The daily figures do not follow the date, though: Label18's "本日総回数" and the "today" ranking under Option1[2] keep the date they were first computed for. The name-selection screen needs the same fix, so I want one shared date watcher in frame/DateWatch.h that each window owns as a member called dayWatch. The watcher notices when the calendar date moves past the one last seen, and then the window rebuilds its day-dependent parts.

I don't want a timer armed to fire exactly at midnight. The clock can be corrected or jump, and the earlier test already moves the fake clock around. A watcher that polls and compares dates handles midnight and clock corrections the same way. It also lets a test call dayWatch->poll() directly instead of waiting on a real timer. A poll on the same day must do nothing. The name-list test checks that, and the dashboard should behave the same. On a new day, the window should rerun the same computation it uses when it opens, rather than patching individual labels. That way the result is the same as a fresh window's by construction.

The test sets the fake clock to 23:59 on 2026-12-10 and writes runs for that day plus one two days earlier. It signs in and checks the count is 3. Then it advances the clock two minutes and polls. After that, Label18 must read 0回 and Label14[1] must show the dashes. The ranking for levels 1 and 2 under Option1[2] must equal what a freshly opened dashboard shows at 00:01.